The channel columns' names, choice texts and CSV headers are defined separately in the CSV code and the row code, so they can drift apart. The English rows of an image should live with the rows, not the CSV layer. Callers also need a count of an image's programmed channels.

Right now the CSV module owns kCsvColumns, its own Choices table of accepted texts, and EnglishChannelRows. The row code keeps a separate enum of text numbers and the column title numbers. That means two lists to keep in step. EnglishChannelRows is declared in the CSV header, yet the command-line tool's printout and the diff need it too, and they should not depend on the CSV layer to get rows. I am moving the column vocabulary into one shared ChannelColumns module. The CSV export then reads each header from ChannelColumnOf(c).csvName. I am also moving the EnglishChannelRows declaration into the rows header and keeping the same behaviour: language 0, MakeChannelRows, then LoadChannelRows.

I am adding ProgrammedChannels next to it. It counts the channels from 1 to 128 whose record is not empty, so the CLI and the diff stop counting that by hand. I still need to check which callers include the CSV header only for EnglishChannelRows.

The tests should pin down several things. Every choice, in both languages, must survive a save and load and still match through FindChoice. Text that matches no choice must fall back per column: Mid for power, Wide for bandwidth, Yes for scan add, and Off for the rest. The export header must stay the same as before.